Test fixtures write the boolean Alquiler column of Propiedades as the integer 0 or 1. Everywhere else it is treated as a true boolean. The report test that seeds a property for the FichaPropiedad sheet should insert it with a boolean literal, so the fixtures match the schema's intent.

Right now the report test inserts its Propiedades row with Alquiler set to 0. The other fixtures across the suite are moving to FALSE and TRUE for Alquiler, on Propiedades, Clientes and Propietarios alike, and the query-plan test now filters with Alquiler = FALSE and ExportacionWeb = TRUE. This fixture should follow so the suite stays consistent. It also should not depend on the engine quietly treating 0 as false. SQLite stores FALSE as 0 anyway, so the generated FichaPropiedad document should come out the same, with the property still shown as for sale and not for rent.

I'm changing only that one literal. Piscina stays as 'P' and the other columns stay as they are. I'm not touching any other integer column, because those aren't booleans in the schema. The longer VALUES string needs a rewrap to stay within line length, and the SQL text is otherwise unchanged. The existing assertions on the report output already pin the behaviour down, so no new check is needed.